In the HT block encoder, the step that ends the MEL and VLC streams together sits inline in `BlockEncoder::encode`. It reaches into the VLC writer's open bits and byte and appends to both streams by hand. Afterwards the VLC writer still reports the bits it had open, so its state no longer matches what was written.

I want that termination owned by the encoder types, so that both streams are complete and consistent once it runs. The encoded output must not change.

While here, the per-quad exponent summary should read more plainly at its call sites. Round-trip coverage should also include magnitudes that sit exactly on exponent boundaries.

Right now `encode` finishes the MEL and VLC streams itself. It calls `vlc.settle()` and takes `mel.finish()`. It builds a mask from `vlc.open_bits()` and the masked `vlc.open_byte()`. If either mask is nonzero, it tries to merge the two tail bytes. The merge needs three things: no bit clash under either mask, a result other than 0xFF, and `vlc.size() >= 2`. Otherwise it appends the MEL byte and the VLC byte separately. The logic is correct, but it handles the VLC writer's partial byte from outside. It also never clears the accumulator or bit count, so after termination `open_bits()` still reports bits that have already been copied into the buffer. Any later use of the writer would be misleading.

The VLC writer already owns `acc_`, `bits_` and `pos_`, so I am moving the whole sequence into it as a method that takes the `MelEncoder` by reference. Inside, it can read `bits_` and `acc_` directly and zero them once the tail is captured. The `vlc.size() >= 2` test becomes `pos_ >= 2`, which is the same value because `size()` returns `pos_`.

I could instead have put a free helper in the encoder source or a method on the MEL side. Neither could reset the VLC state without new mutators, so the VLC side is the natural home. The cost is that the VLC header now includes the MEL header. While editing those includes I am also putting `<bit>` back in sorted order.

The edge cases must behave exactly as before. If both masks are zero, nothing is appended; the early return has to come after the reset so the writer still ends up empty. A fused byte of 0xFF must fall back to separate bytes. A VLC stream still at its first byte (`pos_ < 2`) must not fuse either. On the fallback path, the VLC byte goes through the writer's own `append`, matching the old `vlc.append(vlc_byte)`. The call site in `encode` shrinks to one line. The length reads that follow it (`magsgn.finish()`, `mel.size()`, `vlc.size()`) stay as they are and should see identical sizes.

Separately, `QuadStats::of` becomes `Quad::load` in both planning loops, `plan_initial_row` and `plan_row`. The struct still just holds `rho`, `e_max` and `at_max` computed from the four exponents, so this is naming only.

For tests, the existing round trips already pin termination, since any change to the tail bytes would break decoding. What I want to add is a block test across every `mm` from 0 to 29. It should fill quads with magnitudes at 2^k − 1, 2^k and 2^k + 1, capped at the largest value `mm` allows, mixed with zeros. That exercises `e_max`, `at_max` and the exponent-driven planning where off-by-one errors would show, and each case must round-trip.